The import benchmark has no case for a definition import that is too large for the memory a process can use. The importer is meant to refuse such a file up front, before any row comes in and with a message naming it. Nothing measures or exercises that path under a real memory ceiling, so the refusal could regress unnoticed, for instance into a crash or a half-filled order. I want the benchmark to run a large definition import in a process whose address space is capped. It should report how that case behaves next to the existing unlimited runs.

Today the benchmark runs each case as a child process. With --imp LINES, main calls definitionImport(lines), which writes a definition file of that many lines and times the import under a name like "N lines, definition (*.IMP)". The unknown-board variant reuses the same function with a flag. In the default run, children are started for 20,000 and 100,000 lines. Every run has whatever address space the machine gives it. Because of that, the importer's new pre-check, which compares an estimated per-row cost against the memory left and refuses the file, probably never triggers here.

The simplest way to get a real ceiling is to cap the child's address space the way "ulimit -v" does. I'll call setrlimit with RLIMIT_AS at the start of definitionImport, after the allocator and the application are set up. The cap is given in megabytes and shifted into bytes, and the soft and hard limits get the same value. This only works because each case already runs in its own process. The limit then never leaks into other cases, and nothing has to change in how the parent spawns children. Whatever the memory-left query on the import side reads should then see the reduced space. I still need to check that it actually reflects RLIMIT_AS and not only free physical memory; otherwise this case won't exercise the refusal. Faking the per-row estimate, as the unit tests do, would not measure anything real.

For the arguments, --imp takes an optional third argument: the limit in MB, read with atoll, with 0 meaning no limit. That keeps the existing two-argument calls and the --unknown path unchanged. definitionImport gains a limitMb parameter defaulting to 0. When a limit is set, the case name gets ", address space limited to N MB" so the output can be told apart from the unlimited runs. For that, name becomes a non-const QString that I can append to. The usage comment at the top has to mention the optional MB argument. The default run adds a child with 400,000 lines in 1024 MB. The importer's comment estimates 100,000 lines at about 440 MB, so 400,000 lines should not fit, and the expected result is a refused file with 0 rows.

One edge case: setrlimit can fail, or the limit can be so low that the file preparation runs out first. I'm not checking the return value, and the child would then just fail or run unlimited. The number in the report is what shows whether the refusal held, so I'll keep this small. The behaviour that matters, refusing whole and leaving the order untouched, is pinned down by the unit tests, not here.